Text files are read and written as Windows-1252, but the file layer keeps its own private copy of the code page. Meanwhile the BASIC UCase can give a character the files cannot hold: µ and ƒ are letters of the code page whose capitals are not in it, so upper-casing them and saving turns them into '?'. I want one shared definition of Windows-1252 for both places, and UCase should leave such letters as they are, so upper-cased text always survives a save.

Today the text file code carries its own mapping. kHighControls lists the Unicode of bytes 0x80..0x9F, with the five undefined bytes keeping their own value. A constexpr kDecode table maps bytes to characters, and decode reads from it. encodeChar passes through anything below 0x80 or in 0xA0..0xFF, searches kHighControls for the rest, and otherwise gives '?'. That knowledge belongs with the text helpers, because UCase now has to ask whether a character is in the code page. So I am moving the mapping into a shared codepage header in platform/text, with txt::Cp1252Byte (a negative value when there is no byte) and txt::Cp1252Char. encodeChar and decode become thin wrappers, and the '?' fallback stays where it is.

UCaseChar keeps ASCII on a fast a–z path. Above that it takes QChar::toUpper, but keeps the original when the original is in the code page and its upper form is not. A character that is already outside the code page still upper-cases normally, because the file layer would turn it into '?' anyway. The one-to-one rule (never ß to SS) holds because toUpper on a single QChar returns a single character. I am not making LCase's mapping match here. It still needs a look to see whether any lower case in the code page falls outside it.

Tests should pin down that decode and encode round-trip all 256 bytes exactly as before, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that an unmapped character encodes to '?'. For UCase: µ and ƒ stay unchanged, ä becomes Ä, š becomes Š, ÿ becomes Ÿ, and ß stays ß.